The first row of the DEVICE_TABLE_TYPES initializer pads its single-digit entries with extra spaces, so it does not match the formatting of the rows below it. The table should read consistently so it is easy to scan and diff. No values should change.

DEVICE_TABLE_TYPES is a constexpr std::array of DEVICE_COUNT workstation type numbers. The first row aligns its one-digit entries with two spaces after each comma ("0,  1,  2, ..."). The second and third rows use a single space after each comma, since every entry there has two digits. The padding is probably left over from column alignment done by a formatter or by hand. It adds nothing and makes the first row look different from the rest.

I am only collapsing that padding to one space after each comma, which is a whitespace-only edit. The element order and values stay exactly as they are: 0 through 6, then 94, 8, and on through 21 on that row. The later rows stay untouched. Reordering or re-wrapping the rows would make it harder to check that nothing moved. The array size and element count are unchanged, so the DEVICE_COUNT constraint still holds and no other code needs to change. If anything, a test should confirm that indexing the table returns the same types as before.